The UI tests pin down every fixed caption on each window, including label text, button text, menu items and splash company and copyright lines. These strings come straight from the resource table, so a wording change breaks tests that say nothing about behaviour. Some cases also repeat each other: resource-ID mode on the run-status buttons is checked in two places, and the saved-shell name check sets up a whole second run. The run-status tests should keep only what the window decides at run time, so that each case covers one behaviour.

Today the edited-shell run test checks the dynamic parts: the window title, "<shell data not saved>", the unchecked auto-return box, and Pause and Abort changing as the run ends. It also asserts six static captions: "Current shell:", "Queuing Layer:", "Elapsed Time:", "Tape Feet:", "Auto Return" and "Show Distance As Meters". Nothing in the run-status window computes those strings. They only show that the loader copied resource text into a label. That belongs to the resource and language machinery, not to this flow, so I'll drop those assertions. The sibling main-window, splash, switch-dialog and options tests are being trimmed the same way.

SavedShellShowsItsFileName builds its own full run just to see "cup.cfg" in lblShellName. The edited-shell test already ends with the run window closed and the main window back with its timer running. That is a good point to continue: clear w.params.ShellEdited, click btnFullRun again, and expect "cup.cfg". The expected name has to come from the shell file already set up for the first run, probably in the fixture, and I still need to confirm that. The old test also forced fAutoCloseRunWindow to 0. The first half already asserts that chkAutoCloseRun is unchecked, so auto-close is probably off there too, but that needs a look. Merging keeps the saved and unsaved cases side by side and makes one test cover both branches of the shell-name label.

ResourceIdModeShowsIdsOnTheButtons sets ShowResourceIDs and calls LoadLabels directly. The main-window test ShowResourceIdsRecaptionsEveryWindowAtOnce already checks the run-status title "(700:PLYX3 Running...)" and "(706:Pause)" through the real menu action. The one thing only the local test covers is the Abort button. I'll add an assertion for "(703:Abort Run)" on btnAbort there and delete the local case. That way the ID display is tested the way a user reaches it.

The remaining tests should still pin down the dynamic title and shell name in both edited and saved states, and the button changes at the end of a run. The percent-increase and close-during-run behaviour stays untouched. Includes in the other test files that become unused can go too.